Several parts of the parser each carry their own private hex-digit decoder, and they disagree on what a non-digit byte yields. Hex-digit decoding should live in one shared place with a single, documented meaning, so CMap hex tokens and object hex strings cannot drift apart.

Right now this file has its own hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. parse_hex_tokens guards it with b < 0x80 and then advances by utf8_length(b). The object parser has a looser hex_value that only makes sense after an is_pdf_hex_digit test. The links code has yet another one that returns -1. I'm moving to one table-driven hex_value in syntax/object.h, next to is_pdf_hex_digit. It returns 0 for every non-digit byte. That is exactly what the CMap path needs, because each non-digit counts as a zero digit.

Since the table already gives 0 for bytes at 0x80 and above, the b < 0x80 guard becomes redundant and I drop it. The result for every byte stays the same. Multi-byte UTF-8 sequences still advance by utf8_length and count as one zero digit. This file now needs to include syntax/object.h. A test should pin down that hex tokens containing stray ASCII and non-ASCII bytes decode to the same bytes as before.